The benchmark suite times select-by-name, the UUID lookup, ILP reads and writes, and a 100,000-name ZELEx_EnumObjects, but not the query variants that allocate their own results. I want to compare ZELEx_MaEnumObjects and VBZELEx_EnumObjects against the buffer-based enumeration. I also want ZELEx_MaBuildObjectStructure compared against the usual two-call ZELEx_BuildObjectStructure pattern. The timings should show whether the one-call forms cost more or less. They should also show whether building the allocated name list grows linearly with the number of names. That evidence is needed before steering programs toward these functions.

The benchmark file already has what I need. The Repository helper builds or reuses a repository of a given class and size, Names gives the object names, and the BM_EnumObjects pattern times one class listing and reports a "names" counter. The new cases can reuse the "Listed" repository for enumeration and the "Device" repository for structures. The repositories are created on first use and that setup is not timed, so adding cases adds no timed setup cost.

For ZELEx_MaEnumObjects, the contract matters most. The function appends to *list when *list is not NULL. So every iteration has to start from a null pointer and release the result with ZELEx_Free. If it didn't, the second iteration would time an append onto 100,000 existing names. Each iteration checks that rc is 0 and that the match count equals repo.objects(), and it skips with an error otherwise. Because the result is freed before that check, a failing run doesn't leak. I'm registering it at 10,000 and 100,000 names. An appending string builder can easily turn quadratic, and two sizes a factor of ten apart show linear or worse growth directly.

VBZELEx_EnumObjects is different. It takes the repository as an intptr_t handle and fills a SAFEARRAY of strings. A VB program would keep the same array variable and call again, so I reuse one SAFEARRAY across iterations and destroy it only at the end. This also measures how the wrapper treats an array it is given back. I read the upper bound once afterwards for the "names" counter instead of checking inside the loop. The vbzelex.h header has to be included. One thing needs a look: if the very first call fails, `names` may still be null when SafeArrayGetUBound and SafeArrayDestroy run.

For the structure comparison, the existing caller pattern takes two calls. The first, with a null list, asks for the count. The caller then allocates a list of count - 2 with ZELEx_AllocPropertyStruct, and the second call fills it. I'm keeping that exact sequence so the benchmark reflects what programs do today. ZELEx_MaBuildObjectStructure does the same in one call and also returns "uuid" and "name". Both cases cycle through the object names with a running index so they don't time one cached object repeatedly. Both reject a result with fewer than 3 properties. They free with ZELEx_FreePropertyStruct, which may receive NULL when the first call fails. I should confirm it tolerates that.

Enumeration is reported in milliseconds and the structure reads in microseconds, matching the scale of the existing cases. The file's header comment needs updating to list the new comparisons, including that the allocated list is measured at two sizes to show linear growth.

Benchmarks are not tests, so the in-loop checks only guard against timing a failure. Unit tests should cover the contracts these benchmarks depend on. ZELEx_MaEnumObjects from a NULL list should give exactly the matching names, and appending onto an existing list should keep the earlier names in front. ZELEx_MaBuildObjectStructure should give one node per property with "alarmset_name" second, NULL and 0 for a missing object, and 11 for a null list or count pointer. The VB wrapper should return an array whose upper bound matches the object count.